The desktop view's right-click menu has no keyboard accelerators, so "Delete" and "Properties" cannot be reached from the keyboard the way other menus can. The fallback "Drive (X:)" name for an unlabelled drive is a fixed English literal, so it stays English in a translated build. Both entries should get mnemonics, and the drive name should go through translation like the rest of the UI.

In HDesktopView's constructor the context menu gets its "Delete" and "Properties" actions with plain tr() texts and no '&' marker, so Alt-style access keys don't work there. In listDrives, an empty v.displayName falls back to QStringLiteral("Drive (%1)"), which the translation tools never pick up. I'll put mnemonics on the two menu texts, choosing D and P, which don't clash within the menu. I'll wrap the drive fallback in tr() and keep the .arg(v.rootPath) substitution so translators can move the placeholder. Labelled drives still show their own displayName unchanged.

The folder tree builds the same "Drive (%1)" fallback, so it needs the same tr() treatment to stay consistent. The helper that composes "Label (root)" also has a bare "Drive" that should go through QCoreApplication::translate, since it isn't a QObject. Tests that compare menu texts literally already carry '&' markers, so they break whenever those markers change. The menu dump test should strip mnemonics and compare the plain words, so later accelerator tweaks don't churn it.